The editor cannot open an animated profile. Opening a file with keyframes shows a warning: the editor opens single profiles, and the animation has to be baked on the command line first. Saving the first keyframe alone would drop the rest. I want the editor to open, edit and save animations. That means adding and deleting keyframes, stepping between them, moving through time, playing the animation and changing its settings. Edits should land on the keyframe at the current time, or add one there, and undo and redo should cover keyframe edits like any other edit.

Today the history, the document and the title all work on a bare ProfileSnapshot. RecordEdit snapshots the store and records or amends that snapshot in History. Undo and Redo hand a snapshot to ShowReplacedProfile. OpenFile refuses read.Animated with a warning, then turns read.Points into a snapshot through a local SnapshotOfPoints helper. Nothing in the editor can hold keyframes, so supporting animation means the editor has to own a track and treat it as part of the undoable state.

I'll add a KeyframeTrack member to ProfileEditor. The undo unit becomes an EditorState: the profile plus a shared pointer to the track state, which is null while the document isn't animated. History and Document take that state in place of the snapshot, so "modified" and the title's star also notice keyframe changes. In RecordEdit the track has to follow the edit first, through track_.Follow(SnapshotOf(profile_)), which either changes the keyframe at the current time or adds one. Only after that do I build the state to record or amend, so the recorded state includes the keyframe change. Follow's TrackEdit result goes to ReportTrackEdit, which emits AnimationNote. That way an edit made between keyframes tells the user it added one. I keep the nudge run logic exactly as it is and only swap what gets stored. A grab still records nothing until it is confirmed.

Undo and redo need a time to show the animation at. I'll use the time of the step being undone, read from history_.Current() before undoing, and the time of the step being redone. That puts the user where the change happened. If the step has no track, the track's current time is used. ShowState replaces ShowReplacedProfile on these paths. The new commands are AddKeyframe, DeleteKeyframe, GoToTime, StepToKeyframe, SetAnimationSettings and ShowTrackTime. Their bodies go in a separate keyframes source file. AnimationChanged tells the strip to refresh. The shortcut list gains K, Shift+K, PageUp, PageDown, Space and F4 as strip entries. Undo and redo become strip entries too. OpenFile loads or clears the track.

Tests should cover three things. An edit at a keyframe's time changes that keyframe, while an edit between keyframes adds one and reports it. Undoing a keyframe edit restores both the profile and the track, and shows the time of the undone edit. Opening an animated file, saving it and reopening it keeps every keyframe, and the title's star follows track changes as well as profile changes. A run of nudges on an animated document should still amend a single step.